The fitted polynomial curves return values that differ in the last bits from the reference results. These are the default sand modulus, the stiff-clay-with-free-water As and Ac curves, and the Reese sand A/B coefficients. The cause is the order in which each term's coefficient and powers are multiplied. The wanted result is bit-for-bit agreement, so exact regression comparisons hold, with each power formed before its coefficient multiplies it.

Right now a term like 0.0166 * f * f * f evaluates left to right, so the coefficient is folded into the first factor and rounding happens at every step. The reference sums form the power first, c times (x x x), and x^4 as (x x)(x x). Floating-point multiplication is not associative, so the two orders can disagree in the final bits. That is enough to break EXPECT_EQ comparisons. Rewriting the polynomials in Horner form is what the code itself might suggest, but it changes the rounding again, so I keep the explicit power-sum shape and only add parentheses. In Compute_Sand_Reese_A_B I precompute r2, r3 = r2*r and r4 = r2*r2 once and use them in both the static and cyclic branches. The same reordering appears in other code: the wedge C3 term, tan^4 in Sand_Psd and Compute_F1, and the N-based polynomial there. Those probably need the same treatment to stay consistent.

The test needs to catch the ordering difference, so it compares exactly rather than within a tolerance. I choose inputs where the two orders actually diverge: a phi just above the 27.6423-degree threshold with IUNITS = 1, taking gamma both below and above the 0.045 split so both fits run. I also use small a values for As and Ac, below their caps. For Reese, x/b must stay under 4.5 so the polynomial is used, checked for both cyclic and static. The expected values are the power-first sums.